Destroying the fetcher while a download is still in flight can crash during shutdown. The network manager belongs to the fetcher and owns each reply, so the reply may already be deleted when the download's own bookkeeping is cleaned up, and that cleanup then touches a deleted object. Tearing down a fetcher mid-download should be quiet and crash-free, and replies of downloads that end normally should still be released as they are now.

Each `Fetcher::Job` currently holds its `QNetworkReply` in a `std::unique_ptr` whose deleter calls `deleteLater()` on the pointer it holds. But the reply comes from `network_->get()`, and `network_` is a `QNetworkAccessManager` parented to the fetcher, so Qt also owns the reply as a child of the manager. When the fetcher goes, the manager, and with it every outstanding reply, can be destroyed before the last `Job` is released. `jobs_` probably holds shared ownership, since `job` is inserted while `job.get()` is still used afterwards, so a job can outlive its reply. The deleter then calls `deleteLater()` on a freed object.

Two owners disagree here, and Qt's parent/child ownership should win. I am switching `reply` to a `QPointer<QNetworkReply>`, which clears itself when the reply is destroyed. A small destructor on `Job` then calls `deleteLater()` only if the reply still exists. Reparenting the reply away from the manager would also break the double ownership, but it fights how `QNetworkAccessManager` expects to manage its replies. A custom deleter cannot tell whether the object is still alive. The `connect` calls switch from `.get()` to `.data()`, and the assignment from `get()` replaces `reset()`. The stall timer's abort still dereferences `reply`. That is probably fine while the job is alive, but it is worth a look to see whether it can ever fire after the reply is gone.

A test should destroy a fetcher with a download still pending and check that nothing crashes. It should also check that a download that finishes normally still gets its reply deleted, or at least that no reply leaks.